The serial port is a single global today. Every caller reaches the same hidden state through free functions for open, time-outs, write, read and close. Tests therefore share one port and must clean up after each other. The protocol layer cannot be handed a port, and the program cannot hold more than one. I want the serial port to be an object that callers create and own, usable through the program's common link interface. Each instance should keep its own line settings, time-outs and buffers. Its behaviour must not change: the same open, time-out, quiet-line and close rules apply, and nothing is allocated per exchange.

Right now `TheSerialLink()` returns a function-local static `SerialLink`, a struct whose fields are all public: `Com`, `Handle`, `Dcb`, `Timeouts`, the `Reply` and `TxBuffer` arrays, `LineFreeAt`, `QuietNeeded` and `QuietBound`. `ComOpen`, `ComSetTimeouts`, `ComClose`, `ComWrite`, `ComRead` and `ComRequireQuiet` each start by fetching that singleton and poking at its fields. The pty tests even bind a reference to the singleton and call `ComClose()` in `TearDown`. Nothing stops two callers from sharing or corrupting one line, and nothing above this layer can be given "a link" as a parameter.

My plan is to turn `SerialLink` into a class. Its state becomes private members (`com_`, `handle_`, `line_`, `timeouts_`, `reply_`, `txBuffer_`, `quietNeeded_` and the rest), and the free functions become member functions: `Open`, `SetTimeouts`, `Close`, `Write`, `Read`. I also delete `TheSerialLink()` outright. I considered keeping the singleton as a thin wrapper over a default instance, but that keeps the hidden coupling alive. It also lets old call sites compile unnoticed, so every caller has to move now. The header switches from `link/read_watch.h` to `link/link.h`, and `LocalEcho` leaves this header. It probably lives in the shared link header now, and I need to check that it still builds wherever it is used. The class probably implements the generic link there, so I add `Send` and `Receive` in terms of spans. `Send` refuses anything over `kSerialBufferSize` and returns 0, so the narrowing to `uint16_t` for `Write` cannot wrap. `Receive` runs `Read` with the watch and returns a view into `reply_`, clamped to `kSerialBufferSize` even if `BytesRead` were larger. The view is non-owning, which keeps the promise that nothing is allocated per exchange. Callers must know it is only valid until the next write, because `Write` clears `reply_`.

`ComSetTimeouts` takes five `uint16_t` arguments that callers must derive by hand. The member `SetTimeouts` takes a `SerialTimeouts` directly. For the common case I add `SetReplyTimeout(ms)`, which builds the time-outs from the current line settings via `TimeoutsForLine`. Since `line_` must already hold the parsed mode, this only makes sense after a successful `Open`. If the port is closed, `SetTimeouts` still fails with `EBADF`, closes, and fills `OpenError`.

There is one real gap in `ComOpen`: it never records `PortPath` or `Mode` in `Com`. Yet `ComSetTimeouts` builds its error text from `Com.PortPath`, so unless something else fills that in, the message can name an empty path. The new `Open` stores both right after resetting `Lost` and `Echo`, before resetting `quietNeeded_` and `OpenError`. Opening again still closes first, and `Close` stays a no-op on `handle_ < 0`. It still flushes, clears `TIOCNXCL`, closes, and resets `Opened`, `Lost` and the handle.

Other code has to follow. The write path and its helpers now take `SerialTimeouts` and `LineSettings` instead of the whole link, and they use `AwaitQuietLine()` as a member, which drops the `quiet_line.h` include there. Every caller of the `Com*` functions and of `TheSerialLink()` elsewhere in the project needs a look. The tests need accessors, `Com()`, `Handle()` and `Line()`, instead of field access.

For tests, the pty fixture should own its own `SerialLink` rather than the global one. It should check that `Open` applies raw mode at the requested rate and that `Line()` matches the parsed settings. I also want tests for four more things: that `Com().PortPath` and `Mode` are recorded, that `SetTimeouts` on a closed link fails with a path-bearing error, that `Send` refuses an oversized request with 0, and that `Receive` returns exactly the bytes read.